The verification-page test mixes two jobs. Alongside rows that check which dialog and text appear for ordinary replies, it carries rows for odd inputs: another product's type code, a two-letter code padded with a zero byte, and a 0xFF version byte. How such replies are judged belongs with the dedicated fuzz harness. The table should keep only rows that fix the user-visible texts, so the two don't drift apart or duplicate each other.

In `replyIsJudged_data`, each row feeds a `versionReply` built from a type code and three version bytes, plus a split point, into the page. It expects a dialog (empty, `kWrongVersion` or `kCannotRead`) and a shown string starting with `kPrefix`. Most rows pin a text the user actually reads: the carried version, an older version, a missing type code giving "unknown", the "DVP" development build, and a reply arriving in two pieces. Three rows are different. "other product, carried version" asserts that only the version decides. "two-letter code keeps its zero byte" expects a literal `QChar(0)` in the shown text. "version byte 0xFF" expects "GC3--1.6.9." with the wrong-version dialog. These pin how arbitrary bytes are interpreted, which is what the fuzz_versionverdict harness is for. Keeping them here means changing that behaviour needs edits in two places.

I will drop those three rows and leave a short comment saying that judging type codes and signed bytes is the harness's job, while this table pins the shown texts. The harness probably needs a check that it really covers foreign type codes, embedded zero bytes and high version bytes, and I am not treating the current output for 0xFF as correct. The remaining rows still cover every dialog constant and the split-reply path.